The QV-Tansy comparison pair still sets an "All Pass" switch alongside its delay. The plugin runs its all-pass stage at every setting, so that switch is not a real control. The pair should drive only the setting that actually changes the plugin, so the signal-change check tests real behaviour.

The kPairs table pairs each of our plugins with a reference Debian plugin and a parameter map. The check is Check::SignalChange. For QV-Tansy the map sets "Delay" to 0.320 and also "All Pass" to "On", and it is compared against amp_stereo at gain 0.5. Our all-pass runs at every setting, so "All Pass" toggles nothing the check can see. Listing it implies it is a working knob and credits the signal change to it. The delay is what moves the output, so I drop the all-pass entry and keep Delay at 0.320.

I extend the comment to say the all-pass is always on, so the "Kick Offset" delay alone is the working setting. The reference side and the "delay and phase" label stay as they are. A test should confirm that setting only Delay still produces a measurable signal change. It probably also needs to confirm that the harness accepts a single-entry map.